Some files the game writes or ships are legitimately empty at times: the high-score table after a reset and the localization files. Today a file that holds no element at all (empty, only whitespace, only a comment, or only an XML declaration) is treated as broken: an error line is logged and the old data stays. For the high-score table and the two English localization files, such a file should read cleanly and silently: no scores, no texts, tags left as they were, last entered name kept. Every other reader should still reject element-less files, and binary content must never pass as empty.

Right now every XML reader goes through `XmlText`, which throws "no element" when the parsed document has no first node. `parseXmlResource` catches that, logs the reader's failure line once, and the reader keeps its previous state. That is why the high-score test expects the "[DotSceneLoader] Error creating tinyxml2::XMLDocument" line and an unchanged "OLD" row after reading "". For the score table and the localization files, though, an element-less file is a valid state and not damage.

I don't want to drop the element check everywhere. The picture and gamebox libraries should still refuse such files, and the check's comment explains why. So I make acceptance opt-in with an `isEmptyAllowed` flag on `XmlText` and `parseXmlResource`, plus a `readXmlDocument` entry point that hands the walker a root that may be null. The high-score reader and both localization readers then need to use it and handle a null root. For the table and texts, an empty file gives an empty result. The tags reader probably only adds into its map, so an empty file leaves "kept;" in place. That difference in outcome is what the test has to capture for each reader.

There is one trap. rapidxml stops at a NUL byte, so input like "\0\x01\x02" would look empty to it. With empty files allowed, that binary junk would be silently accepted. I reject any NUL before the final terminator before parsing, so binary input still fails and logs for every reader, including the lenient ones.

In the bad-files test, each reader row gets an optional expected result for element-less files, where null means "fails like a broken file". The four element-less contents go in their own loop. For lenient rows, I clear the log, check the expected result and that nothing was logged, and then rewrite and re-read the kept content so the later damaged cases start from "kept;" again. Everything else, starting with "this is no XML" and the NUL bytes, stays in the damaged list for all readers. The dedicated high-score test changes to expect an empty table and an unchanged last name after an empty read.